The demo level that levelwrite produces has no grass beside its road loop, so the demo world looks bare. I want the written demo to include grass along the road. I also want levelwrite to be able to output the grass band's map image, so the demo's assets can be generated with the tools. The tests' demo level should stay as it is.

Today levelwrite takes an output path and one of demo, ground, all, city<count> or citygrid<blocks>. It builds a krLevelData and writes it. For demo it uses levelfile::DemoLevel() unchanged, and that level has no foliage. I shouldn't add grass inside DemoLevel itself. The tests probably use that level and cut it at every byte, so extra foliage would make that slower and noisier. So I'll append one foliage entry, a DemoGrassFoliage() from a new DemoGrass header, only in the demo branch of this tool. A comment there will say why.

The grass also needs a map image. I'll add a grassmap mode that writes DemoGrassMap()'s string bytes through WriteToolOutput. It returns early, before any level is built, because it isn't a level. The usage text has to list grassmap. The argc check stays at 3. The blade texture is a separate "grass" mode in krtwrite. A test should check that the demo output now carries exactly one foliage entry. It should check that grassmap writes exactly the map string's bytes, and that the test-facing DemoLevel stays unchanged.